When an export fails, the error message the user sees begins "Error of data export.: ", with a stray period in front of the colon. The prefix should read "Error of data export: " in every export (text, worksheet, Word, console runs) so the message looks clean and consistent.

The failure message is built by putting a fixed caption in front of the specific reason. Judging by what the tests expect, that caption probably ends with a period already, and a ": " is then added after it. That is where "Error of data export.: Property DBGrid is not specified." comes from. The fix belongs where the caption is defined, so every exporter shares it. Patching each call site would let the formats drift apart again.

Many tests assert the exact text, so they have to change together. Here that means the ConsoleFormats cases for a missing DBGrid, Dataset or DataEngine source. It also means the worksheet limit cases and the missing FileName check, the save journey's prefix check, the text export's create and write failures, and Word's disconnected server. The tests should pin down the full message, so that a doubled or missing period would make them fail. I still need to search the rest of the project for any other message text that uses the old prefix.